Reading a cache file currently copies its entire contents into a std::string before the payload is opened and decoded. For large cache entries this costs an extra full copy and the memory that goes with it. Cache reads should carry the file's bytes in the project's own file-bytes representation, from fetch through decode, so the cache path stops forcing an intermediate string and matches how other code handles file contents.

Right now fetch_cache_file returns platform::Result<std::string>, and that string is passed by value into finish_cache_fetch and the templated finish_cache_read. finish_cache_read moves the bytes on to finish_cache_fetch, which marks the file used, opens the bytes in place and returns the payload, decompressing data payloads. So the whole read path is tied to std::string as the container. I want it to use platform::FileBytes from platform/files.h, which I need to include here. I'm reusing the platform type instead of inventing a cache-specific buffer or switching to something like a span of chars. The bytes still have to be owned and moved across the blocking-pool boundary, so a non-owning view won't work.

The declarations keep their documented contracts unchanged: the "failed to read {}: {}" error, kForeignCacheFileText, and the Debug messages for zstd and access-time failures. The definitions in the matching source file have to follow. That means reading into FileBytes and parsing the format from it, which probably needs a view or accessor on FileBytes. Every caller that schedules fetch_cache_file and then finish_cache_read also needs a look. Tests should check that a round trip still decodes correctly, that a missing file still gives the same error text, and that a truncated or foreign file still gives kForeignCacheFileText.